The ext-interface header does not say what its calls do when the kernel's parport device fails, when extMotInit() is called twice, under several threads, from a signal handler, or in a forked child. Callers need that contract spelled out to match vorn.h's, so they can rely on it.

Today this header documents only the before-start and after-quit behaviour. Calls made before extMotInit(), after a refused extMotInit(), or after extMotQuit() return -1 with errno set and make no port access. The others "may be called at any time." The underlying library now works differently. A device failure fails the bus rather than ending the process: entry points return -1 with EIO, or ENODEV when the port went away, until the next start-up. Each entry point's bus cycles run as one unit under a lock. A child forked while the port is held gets EBUSY and leaves the parent's port alone. A second start while started is refused with EBUSY and changes nothing. The ext wrappers probably sit on those same entry points, so they inherit all of this, and the header should say so.

I will state it briefly and refer to vorn.h rather than duplicate its full text, so the two don't drift. I am only adding the points a caller of this header meets, and I won't mention the bus primitives or vornBusLock(), which this interface likely doesn't expose. I will also say the process is never ended, which the device-failure test now checks. It still needs a look whether the ext wrappers pass EBUSY from a second extMotInit() straight through. A test could pin down that a double extMotInit() gives EBUSY with no side effects.